Parsing seed links is slower than it needs to be. Every link on every page goes through ParseSeedLink when seeds are added, and each call copies every bar-separated field into a fresh string just to read a few of them. Name decoding also runs plain ASCII names through UTF-8 validation and ANSI conversion, though such names come out unchanged. Parsing should be cheaper per link, with the same results as today: the same format, name and upper-cased hash, and the same rejection of links with too few fields.

Today ParseSeedLink returns early if there is no '|' and otherwise calls SplitString("|", link), which builds a std::vector<std::string> of every field. It then reads only parts[2] for the format, the name field, and parts[4] for the hash, rejecting links with fewer than 3 fields, or fewer than 5 once it needs the hash. The comment I want to leave says it plainly: AddSeed runs once for every link of every page, so these allocations add up. I will cut the link myself into a fixed array of up to 5 std::string_view slices using find('|'), keep a count, and copy only parts[4] into seed.hash before upper-casing it. A reusable vector would still copy every field, so views are the better fit. Extension and the name decoding already take string_views, so they should accept the slices unchanged.

The slicing has to cut fields the same way SplitString does. A missing trailing bar gives a last field that runs to the end. A bar at the very end gives an empty final field. Consecutive bars give empty fields. I still need to check that SplitString keeps empty fields, so that field positions do not shift. Fields past the fifth are never read, so stopping at 5 changes nothing. Once SplitString is gone this file may no longer need Ucommon.h. I need to confirm nothing else here uses it before I drop the include, and I need <algorithm> for std::all_of.

In DecodeSeedName, after the bytes are decoded, I add a check: if every byte is below 0x80, return the bytes directly, since ASCII is identical in UTF-8 and ANSI. That skips IsValidUtf8 and Utf8ToAnsi for the common case. Tests should cover links with 2, 3, 4 and 5+ fields, empty fields, a trailing bar, hash upper-casing, and an ASCII name versus a non-ASCII UTF-8 name.